Opening or saving a drawing leaves the undo history unaffected. After a file is opened, actions can still be undone against the old contents. After a save, the modified flag does not follow undo and redo relative to the saved state. When the "undo after saving" option is off, the history before the save should be dropped. Open and save should keep the history consistent with the file.

Today OnOpenDocument calls the CDocument base and then OnPageChange, and OnSaveDocument only forwards to the base. Nothing tells the undo manager that the contents are being replaced or that a save has happened. When opening, the old history refers to contents that are about to go, so I forget it before loading. Once the load succeeds I register the document as an undo target whose present state counts as saved, which matches what OnNewDocument will do. If loading fails I return early without registering, and the document is probably left with no undo target for now.

For saving, when Qarn::CanUndoAferSaving() is false I clear the document's history before writing. The saved mark must not move if the write fails, so the TargetCleaned mark goes after the base save succeeds. After that, undoing marks the document modified again. Both calls check gUndoManager for null because it only exists after QarnDllInitialize. The test should check that the modified flag changes across act, save, undo and redo, and that the history is cleared when undo after saving is off.